The free rotation benchmarks time only full-size rotations. They do not show what the interactive tool costs per drawn line on a large photo. For a 12-megapixel image shown fitted in a view 1200 pixels wide, we want numbers for the first line, which includes reducing the photo to the view's scale, and for each following line. This lets preview responsiveness be tracked and kept from regressing.

The benchmark file times BM_FreeRotation at 12 MP nearest and 2 MP Hermite. That is the final-quality path. The preview path the rotation tool runs on each drawn line is not timed at all. Until now, the reduction step was written inline in TQpRotation3Tool::StartRotation, so a benchmark could not call it without copying that code. I am moving it into FreeRotation as ReduceForPreview. It takes the source, a scale, and a pixel budget, and it keeps the old logic: the factor is the minimum of 1, the scale, and the budget root; it uses the triangle filter and returns false when allocation fails. The tool then calls the shared function, and the benchmark measures the code the tool really runs rather than a copy that could drift.

BM_RotationPreview builds a 4000×3000 BGR24 source and fills it with row-varying bytes so the data is not trivially constant. It reduces the source once outside the loop. Each iteration then runs RenderRotation with filter 0 on an arbitrary small angle, and AutoCropRect over the uncovered mask, so the crop search counts too. The firstLine capture also repeats the reduction inside the loop. The difference between the two captures then gives the one-time cost. The 2.0e6 budget is given as a literal. I am not taking kPreviewPixels from the tool, which keeps the benchmark free of tool headers. The source allocation failing is reported through SkipWithError.